On Linux, network device enumeration reads /sys/class/net. That reflects the sysfs mount rather than the caller's own network namespace, so containers or processes that have switched namespace can see the wrong interfaces. The listing should instead show exactly the interfaces of the calling process's network namespace.

Today SystemDevices() on Linux walks /sys/class/net, using each interface name as the instance identifier and its alias as the friendly name. The sysfs view belongs to whichever namespace sysfs was mounted in, not necessarily the caller's. The kernel's routing socket answers for the socket owner's namespace, so I ask it for a link dump instead. I keep the same identifier and friendly-name mapping so callers see no difference. I pull the parsing of one recv buffer out into ReadLinkDump, which takes raw bytes, a sequence number and an output vector. The socket plumbing stays in the implementation, and the parser can be tested with hand-built buffers and no live kernel.

A dump spans several recv calls, so the parser reports More, End or Failed. Failed covers an error message from the kernel, or a message whose length runs past the buffer. Messages carrying another sequence should be skipped, not appended. Interfaces with no alias probably need a fallback friendly name, and I should check what the sysfs path did there. The declaration sits under #ifndef _WIN32, so the header needs <cstdint>, <cstddef> and <vector> if they aren't already included. Tests should cover: several links in one buffer, an end-of-dump marker, a foreign sequence being ignored, a truncated attribute or header giving Failed, and a kernel error giving Failed.